The fuzz test that feeds mutated LA settings texts into SetThisDeviceDefaultCustomerSet always runs with one fixed seed for exactly 1000 rounds. A failure cannot be reproduced under another seed, and the run can't be lengthened. It also mutates blindly, so it rarely produces the out-of-range pen widths, row heights or image indexes the display sanitizer must reject.

Right now the test builds a SettingsTextMutator with the hard-coded seed 2911 and loops 1000 times. Each round it applies the mutated text and checks that the default set either changes whole or stays as it was. Because the seed and count are fixed, a CI run can neither explore other seeds nor scale up. A failure also carries no seed in its message. I'm moving to the shared corvanta::testing::Mutator, pulled in through the local Mutator.h. mutationSeed(2911) and mutationCount(1000) keep those values as defaults and probably allow an override from outside. A SCOPED_TRACE records the seed so any failed assertion reports it.

The mutator also takes settingsTextTokens(), so it can splice in meaningful keys and values. This matters because sanitizeDisplayKeys now caps widths at MaxPenWidth, row heights at MaxRowHeight and image indexes at MaxImageIndex. Random byte edits rarely land on those bounds. The whole-or-nothing assertion itself stays unchanged: any refused text must leave DefaultSet untouched. settingsTextTokens() still needs a definition and must include the display keys.